Printing can crash or corrupt memory when the print operation reports "finished" more than once: each report drops the reference held while printing, so the same operation gets released twice. The operation should be released exactly once, however often it finishes.

Right now on_finished calls settle(true) on the PrintJob, and settle is already idempotent through the settled flag. It then unconditionally queues an idle callback that calls g_object_unref on the operation. If the finished signal reaches this handler a second time for the same operation, a second unref is queued for a reference that was only taken once. The promise side is guarded, but the release side is not.

I can't reuse settled to guard the unref, because on_failed may already have settled the job with false before finished arrives, and the reference still has to be dropped on that first finish. So I add a separate released flag to PrintJob and check it with std::exchange, which needs <utility>, right after settling. The idle unref then runs only on the first finish. Disconnecting the handler instead would mean keeping track of handler ids, which costs more than one flag. Whoever owns the PrintJob still needs a look, to be sure it outlives every signal that can reach it. A test should emit finished twice and check for a single unref. It should also check that failed followed by finished leaves the promise false and still releases the operation once.